In simulated full screen the 640x480 picture is scaled onto the 1280x1024 desktop with bars above and below, and incoming mouse motion is already mapped back into picture coordinates. Moving the pointer from code with Input_SetMousePos should follow the same mapping. The pointer should land in the middle of the requested picture pixel on the desktop, and Input_GetMousePosX/Y should then return exactly the coordinates that were set. Otherwise games that recentre or warp the cursor in full screen put it in the wrong place.

The existing full-screen test only covers one direction. It pushes a motion event at the middle of the desktop, (640, 512), and expects 320, 240 in the picture. Nothing checks the reverse, where code sets the mouse position. The warp probably needs to scale picture coordinates up and add the bar offset, or it probably lands at the raw coordinates. Pushed events cannot test this, because SDL_GetMouseState follows the real pointer. So the test has to warp, wait a few frames, and then ask SDL where the pointer actually is in window points.

The numbers have to be exact. The desktop scale is 2, and the picture is 960 pixels high, which leaves 32-pixel bars. Aiming at the middle of picture pixel (160, 120) gives 160.5·2 = 321 across and 32 + 120.5·2 = 273 down. Targeting the pixel centre rather than its corner matters at the edges. The read back then floors 160.5 and 120.5 to 160 and 120, instead of landing on a boundary where rounding could go either way. The read-back is the other half of the contract: warping and then querying must give the caller the same picture coordinates.

I'll warp right after the full-screen observation at frame 7 and sample at frame 10, so the window system has time to move the pointer. The switch back to windowed mode, the windowed motion and the final observation each move three frames later, and lastFrame becomes 17. The windowed expectations stay as they are.